Layouts can now set the narrow module width in millimetres instead of always using one unit of 1/96 inch. The print preflight check, however, still gets only the printer's resolution in dpi. It cannot judge a chosen module against what the printer actually does with its dots. The check that runs before printing, in both the command-line and window paths, should take the layout's module and the full description of the printer's dots into account. Otherwise it may pass symbols that will not scan, or refuse ones that would.

Today printerDpiOf casts the target to a PrinterTarget and keeps only the dpi field of printerDots(), or 0 for a PDF file. That single int goes into PreflightCheck's constructor on the held-output path and into checkedSheets on the per-sheet path. The window print path in the other file likewise takes .dpi off window->printers().printerDots(). Layouts now carry moduleWidth, and renderSheet sets the symbol's page module from it. So the check has to know both the chosen module and everything the printer reports about its dots, not one number. I'll pass the whole PrinterDots value along. A PDF target gets a default-constructed PrinterDots, standing where 0 stood before. On the held-output path, the check will be built by a helper, preflightFor(layout, dots), rather than from the dpi alone, so it also sees the layout's module.

checkedSheets, and whatever PreflightCheck now takes, need to accept PrinterDots. That signature change has to be made wherever they are declared. The window caller must pass the whole printerDots() result too. It is probably worth a look whether a default PrinterDots still means "no printer resolution", as 0 dpi did, so PDF output keeps passing as before. Tests should pin down a few cases. A layout with moduleWidth 0 checks the same as before. A chosen module is judged against the printer's dots, and a PDF target is not refused for resolution.